Dialogs built from templates always get a fixed size, so the main converter window cannot be enlarged or maximised. With a long file list or long paths, the user is stuck with a small window. A template should be able to mark its dialog as resizable. Such a dialog opens at its template size, never gets smaller than that, and offers a maximise button. Each control should follow the growth as its template says: stay put, move with the right or bottom edge, or take the extra width or height.

Right now the DialogLayout constructor builds the window flags from the template style and then always calls setFixedSize with the template's width and height converted by ToPixels. Every control is placed once, in absolute pixels, by Place. So even if the flags allowed resizing, the size is pinned, and nothing would reposition controls afterwards. The template types are getting a resizable dialog style and a per-control anchor field. This constructor is where both have to be honoured. I'll compute the template size once. For a resizable dialog I add Qt::WindowMaximizeButtonHint, set that size as both the minimum and the starting size, and create a ResizeAnchors helper on the dialog. Other dialogs keep setFixedSize exactly as before. Each control is registered with its anchor right after Place, so the helper records the placement from the template as its baseline. Keeping this in a separate helper is better than overriding resizeEvent in every dialog, and cleaner than forcing Qt layouts onto pixel-placed templates.

Controls with AnchorNone still have to be handed over; the helper should leave them alone. The helper itself still needs writing, along with the anchors in the main window's template. A test should check that the minimum size equals the starting size and that the maximise hint is set. After growing the window by a known amount, it should check that each kind of anchored control moves or stretches by exactly that amount while unanchored ones stay put.